Cross-fading between output periods costs too much. Every call to `crossfade` builds a fresh ramp window of n weights, allocating and filling it, and then blends the two signals in 32-bit arithmetic that the compiler does not turn into vector code. Since this happens once per output period, usually with one of a few hundred lengths, the same windows get rebuilt constantly. `fade` rebuilds its short ramp in the same way. The goal is to make these per-period cross-fades and fades cheaper while keeping every output sample bit-identical to what the code produces today.

Right now `crossfade` calls `ramp_window(n)` on every call and then blends the two signals. For each i it computes w[i]·a[i] >> 16 and w[n−1−i]·b[i] >> 16 in int32, adds them and clips. `fade` works the same way: it builds `ramp_window(c)` with c capped at 80, and the fade-in reads the window backwards. Two things make this slow. One is a heap allocation and a full window computation per output period. The other is a loop that indexes the window forwards and backwards at once in 32-bit arithmetic, which blocks a clean vector loop. The samples are only 16 bits wide, so 16-bit arithmetic should be enough.

For the window cost, I'll keep windows once they are made. Lengths below 1024 are stored in a function-local static table indexed by length. Each stored entry holds the falling window followed by its reverse, so the rising weights sit in a separate array that is read forwards, and rise[i] equals the old w[n−1−i]. Lengths of 1024 or more are built into a caller-owned vector, as they are today. That keeps the table bounded instead of letting it grow with every odd length. A map keyed by length would work too, but a flat vector is cheaper to look up. Since the first call fills an entry and later calls read it, whether these functions ever run on more than one thread still needs a look.

For the arithmetic, I want (w·x) >> 16 computed in 16-bit lanes. If the weight is read as a signed int16, its product with x, shifted right by 16, equals the true value minus x whenever the weight's top bit is set, because floor((w−65536)·x/65536) = floor(w·x/65536) − x. Adding x back, masked by the sign of ws, restores the exact result. The magnitude never exceeds |x|, so it fits in 16 bits. The two weighted terms are then widened to int32, summed and clipped as before. I'll leave `fade` on its existing int32 multiply: with at most 80 samples it gains little from the trick. It only switches to the cached fall and rise arrays.

Tests should compare the new `crossfade` against the old int32 formula. That means sweeping every 16-bit weight against extreme samples such as −32768, −1 and 32767, and checking lengths below 1024, exactly 1024 and above it. They should also call the function twice with the same n to confirm the cached window gives identical output, and cover n ≤ 0 and null pointers, which must still return early. Fade-in and fade-out results for short and full-length fades should match the old ones bit for bit.